The editor page's sound grid and its side panel clip their own text. In the grid, "Section 1023" does not fit its 70-pixel column, the "Rate(Hz)" header does not fit its 50-pixel column, and a line of text can be taller than the 16-pixel rows. In the panel below the section buttons, captions such as "Memory Usage (Byte)" are wider than their 100-pixel labels and get cut off. Also, a sideways mouse wheel or trackpad swipe scrolls the grid across and shows the status column, which should stay out of sight.

Today the grid takes whatever font the application gives it. Its columns are fixed by `kColumnWidths` (70, 50, 70, 425, 425), and its rows are fixed at `kRowHeight`, which is 16 pixels. With a typical default face, the longest section name, "Section 1023", overflows the first column. "Rate(Hz)" overflows the 50-pixel second column, and the line height can exceed a row. The layout is deliberately pixel-fixed, so widening columns or rows would break the page's proportions. It is simpler to give the grid its own small face. I'll use Tahoma at a pixel size of 11, held in a named constant, and set it on `SG_SoundTable`. The header probably inherits that font as the view's child, but a style can give headers their own. So I'll set the same font on the horizontal header explicitly.

The panel `PN_Edit_3` has three read-only fields made by `makeField`. Each has a one-line caption 100 pixels wide and 18 tall, with the field 20 pixels below it. "Memory Usage (Byte)" and "The Highest Rate (Hz)" do not fit in 100 pixels. The field width matches the caption width, so I'd rather not widen the caption. Instead the caption wraps onto two lines. It becomes 36 tall, word-wrapped, and bottom-aligned, so that a one-line caption like "Last Section No." still sits right above its field. The field then starts at top+38 with a height of 22. The three tops move to 4, 64 and 124, and the panel grows from 180 to 186. The last field then ends at 184, inside the panel.

The status column (index 4) sits past the right edge on purpose. `setAutoScroll(false)` already keeps keyboard navigation from pulling it in. A horizontal wheel event or a touchpad swipe still moves the horizontal scroll bar, though. Turning the scroll bar policy off wouldn't help, because wheel scrolling still changes the bar's value. Subclassing the view or filtering wheel events would catch the wheel but could miss other routes. The most direct fix pins the value itself. I'll connect to the horizontal `QScrollBar`'s `valueChanged` and reset it to 0 whenever it is non-zero. The `value != 0` check is not what stops recursion: the `setValue(0)` call emits `valueChanged(0)` again, but setting a value the bar already holds emits nothing, so even without the check the handler would not recurse. I'll add the `QScrollBar` include for this.

The delegate's drawing of red rows changes alongside this. It now paints text itself with `opt.font` and leaves the status column's text undrawn. That depends on the grid's font reaching the option, which setting the font on the view does.

Tests should pin the measurable facts rather than appearance. With the grid's font metrics, "Section 1023" plus a 2-pixel inset must fit within 70 minus one for the grid line. "Rate(Hz)" must fit the same way within 50, and the font height must be at most 16. For each label in `PN_Edit_3`, the needed size must fit its geometry. That is `heightForWidth` when it wraps and the size hint otherwise. Each label's bottom must also sit above its buddy's top, which is why `setBuddy` has to keep pointing at the field. For scrolling, a test should press Right several times, send a sideways wheel event, and confirm the horizontal scroll bar stays at 0.